The zip code uses the name TByteBuffer for the vector that holds an entry's encrypted-name field. The encryption engine uses the same name for its own transfer buffer, which it does not clear. The two are easy to confuse, and the clash can break builds that include both. The name-field data needs a distinct name so readers and compilers can tell them apart.

Right now the zip header declares TByteBuffer as an alias for std::vector<uint8_t> and uses it for TPkHeader::EBuffer, the TPkHeader constructor, and EncryptEntryName/DecryptEntryName. In ReadDirectory, the reader builds one from the 0x9909 extra field when names are encrypted (flags bit 0x100) and passes an empty one when it creates each header. The engine already has a TByteBuffer of its own, the uncleared transfer buffer. So the shared name is ambiguous and could collide. Renaming the engine's type would ripple into code I would rather not touch. The cleaner fix is to rename the zip-side alias to TEntryBuffer and add a comment saying which buffer is which.

This is a pure rename. The type is still std::vector<uint8_t>, so behaviour stays the same. Every use has to move together: the header alias and the TPkHeader field, the constructor, the encrypt and decrypt helpers, the writer's AddDir, AddStream and AddFileFrom, its NameField helper, and the reader here. Other users of the alias probably need a look too. A test only needs the build to succeed with both headers included, plus a round trip of an encrypted-name archive.